When the yrdif command reads CSV, it writes its header row with the names given to --output-column and --days-column exactly as typed. A name that holds the delimiter, a double quote or a line end therefore breaks the header: a CSV reader sees extra columns or a malformed row. An empty name is also accepted without complaint. Names should be written so they read back as exactly one field, quoted only where needed, and an empty name should be refused as a usage error.

Right now run_csv appends delim plus o.output_col, and delim plus o.days_col, straight into the header after csv.raw(). A name containing the delimiter, a quote, a newline or a carriage return corrupts the row. Always quoting the names would fix that, but it would change the header for every ordinary name. Instead I'll add a csv_field(text, delimiter) function next to the reader. It returns the text unchanged unless the text holds the delimiter, '"', '\n' or '\r'. Otherwise it wraps the text in double quotes and doubles each quote inside. parse_options merges the two column options into one branch and rejects an empty name with a usage error, since an empty header cell is probably a mistake.

The fuzzer already checks that each record, with every field written fully quoted, reads back as the same fields. I'm pulling that read-back into a one_record helper. It returns the fields only when the text parses as exactly one record with no error, and nothing otherwise. That lets the old check and a new one share the same code.

The new check writes each field the way the command writes a column name: a leading "x", the delimiter, then csv_field(f). It expects exactly {"x", f} back. The leading column matters because a name always follows the delimiter in the header. It also keeps the case of an empty field sound, since an empty first field on an otherwise empty line might not read as one record. The cases that matter are fields with embedded quotes, bare '\r', the delimiter itself, and leading spaces, which stay unquoted and must survive as they are.